When an export is cancelled part-way, the movie file is still finished, but its headers keep the length of the whole recording it was cut from. A movie meant for 250 frames over 10 seconds that stops after 100 frames still claims 10 seconds in its movie, track and media headers. Players then show the wrong length and seek into time that has no samples. Finishing a movie that holds fewer video samples than its frame count should give it the length of the samples it actually holds, across every track.

Today `AddTrack` fixes each track's media header when the track is built, long before any sample is written. For video and text it uses `m_frameCount` as the media duration. For sound it uses the sample rate (or 4000 for IMA ADPCM) times `m_duration`. The movie header and the track headers are built from `m_duration` too. All of these come from what `InitVideo` was told, not from what arrived. `Finish` does adjust the headers when the audio runs shorter than `m_duration`, but nothing handles a video stream that stops early. After a cancel, every duration field still describes the full recording.

The headers already exist as atoms under `moov`, so I patch them in `Finish` rather than delay building them. Delaying would mean reshaping `AddTrack` and everything that depends on the atoms existing early. Patching needs only a `SetDuration` on `MDHDAtom`, beside the ones I use on `MVDHAtom` and `TKHDAtom`. To keep the media-duration formula in one place, I move it into a helper, `MediaDuration(kind)`. `AddTrack` then computes only the timescale and asks the helper for the duration. That way a shortened movie is written by exactly the rule a complete one uses. The IMA ADPCM case keeps its 4015 timescale and its 4000-based duration, as before.

The new step in `Finish` runs before the existing audio check, so that check compares against the shortened `m_duration`. It counts the written video samples. If they are at least `m_frameCount`, it does nothing, so a complete movie is never touched and a movie is never made longer. Otherwise it scales `m_duration` by written over declared frames, falling back to 0 when the frame count is 0. It then sets `m_frameCount` to the written count and rewrites the durations. The movie header gets the ceiling of the duration in milliseconds. Each `trak` gets the floor in its `tkhd`, and its `mdhd` gets `MediaDuration`. A trak does not record its kind, so I read the `hdlr` subtype: "soun" takes the audio formula, and video and text both take the frame count. Traks missing `tkhd`, `mdia`, `mdhd` or `hdlr` are skipped rather than dereferenced. The video timescale is left alone, since the frame rate has not changed.

Existing tests that declare more frames than they write would now get trimmed. The MPEG-4 key-frame test declares 5 frames but writes 2, so it should write all 5 to keep checking what it meant to check. Other tests with the same mismatch still need a look. The header comment on `Finish` should say that a cut-short movie is sized to its samples.

The new test should declare 250 frames over 10 seconds with 8000 Hz sound, then write 100 video and 100 audio samples. It should pin the movie header duration and both track header durations at 4000 ms. It should pin the sound media duration at 32000, and the video media timescale at 25 with a duration of 100. It should also check that the sync-sample table still lists sample 1 and sample 100, so the cut leaves the sample tables consistent with the new length.